Progress windows redraw every time the program asks for a repaint. A long job that updates its bars in a tight loop floods the console with line rewrites, and on Windows it floods the progress controls with updates, which wastes time. Repaints should be limited to the display's frame rate. The final state must still appear before the window closes, so that a finished bar is never left showing a stale value. Tests need a way to control time so that both the pacing and the final draw can be checked.

Right now the console progress window's Repaint draws whenever the window is visible, shown and not closed. It rebuilds the caption plus bar text each time and skips output only when the line equals drawn_ and the output line is still open. So every Repaint in a busy loop builds a string, and any state change triggers a console write. The Win32 side does the same: each setter sends a PBM_ message at once, and Repaint forces UpdateWindow and RedrawWindow. Neither knows anything about time. I want one shared pacer that both platforms use. Setters call Changed, Repaint draws only when FrameDue, and Close draws once more if LastFrameDue says there is an undrawn change. The console line then ends with the real final state.

The console window keeps its own Bar struct with the range clamping and step wrapping done inline, and the Win32 window now needs the same logic to hold state between frames. So I'm moving that logic into a shared ProgressBarState with SetRange, SetPosition and Step, and aliasing Bar to it. I'm splitting the drawing into Draw() so both Repaint and Close can reach it. SetCaption moves out of the header, because it now has to mark the state as changed. SetBarStep doesn't change anything visible, so it doesn't need to notify the pacer. The clock is injected with a default-constructed Clock, so existing callers keep working, and the headless window system gets SetProgressClock to pass a clock through.

Existing headless tests assume every repaint draws, so their fixture should use a clock that is due on every reading. A new test with a fake clock should check three things: the first Show draws, repeated steps within one frame write nothing, and advancing the clock or closing the window shows the latest bar.